The paste warning about unpaired UTF-16 surrogates in the edit control, and its window title, are fixed English strings, so the message cannot be translated. It should go through translation like the rest of the interface, still read correctly for one surrogate or for many, and keep its plain-text warning box.

In insertFromMimeData, after InsertWithinLimit, a nonzero replaced count produces a message built from two QStringLiteral sentences. The code picks one by comparing replaced with 1, fills %1 with the count via arg, and titles the box with a literal "Quillbox". A translator never sees these strings. The singular/plural choice is also English-only, and many languages need more forms than two.

I'll make it a single tr() call using %n, passing int(replaced) as the count, so Qt's plural handling picks the form. The English singular wording, which has no number and its own sentence, then belongs in the English catalogue. A comment will say so, because the source text on its own reads plural. The title also goes through tr(), the same as the other message boxes and the main frame. The object name and PlainText format stay. A test should install the English translations first, for example with InstallTranslations, and then check the one-surrogate text and the several-surrogate text. Without the catalogue the singular would come out as "held 1 unpaired UTF-16 surrogates".